Every fallible call in the project reports failure its own way: an error string beside a path, a variant with an error struct, a returned problem text, or a bool with an out-parameter. Callers need one uniform shape for "this worked, or here is the Portuguese reason" so handling is consistent.

Today this header's SavedFile is a hand-made struct holding a path and an error string, with ok() true when the error is empty. That duplicates the pattern found elsewhere: KeptBackup carries its own error field, range parsing returns a variant of Range or QString, CSV and config parsing return variants with their own error structs carrying a line, the password checks return a problem string, and loadTable takes a QString pointer. The project is moving all of these onto image::Outcome, with failures built as image::Failure and read back through failure().text, and the CSV and config parsers still report the line where the file goes wrong. So I make SavedFile an alias for image::Outcome<QString> and include image/outcome.h. I keep the alias and do not rewrite every signature to spell the Outcome type out, so the name still tells a reader what the string is.

The alias drops the path and error members and ok(), so every caller that reads saved.path, saved.error or saved.ok() probably has to change to the Outcome accessors. The code that builds a SavedFile probably needs to return an image::Failure with the Portuguese text on failure and the path on success. That text should still name the file and say why. A test should pin down that a successful save yields the path and a failure carries that text. It should also check that a failed save leaves the old file intact and the temporary file gone.